Two tests each build a set of repeated speaker sweeps by hand: the CLI worksheet's repeatsGiveTypeA and the measurement analysis test repeatsShowTheirSpread. The loop is copied almost word for word, differing only in band and resonance values. Make building these fixtures short and shared so new repeat tests stay consistent.

Right now each test builds a RepeatSet sized 3, makes one MeasurementRecord, and loops over three fs values. For each value it sets SpeakerModel.fs, calls fillRecord for the band, and adds repeatSweepFromRecord(record, -1, "0123", "HK-A2"). repeatsGiveTypeA checks every add returns RepeatAdd::Added. repeatsShowTheirSpread ignores the return value. The only differences are the band (4 or 2) and the fs list. The test helper header already holds SpeakerModel and fillRecord, so a builder that takes a band and a list of resonances belongs there. It should size the set from the list length and return the set by value.

The shared builder won't check each add result, so in the worksheet test I compare set.count() against 3 afterwards. That still catches a rejected sweep without putting QCOMPARE inside the header. The header then needs RepeatSet.h, <initializer_list> and <memory>. The analysis test can pass the result straight into takeRepeatMean.